The unhiding wizard's progress page (the kUnhiding3 step) updates its caption, but nothing checks that the progress bar actually moves during extraction. A user could watch a bar stuck at zero while the captions advance. The unhiding test should confirm that the bar really advances.

Today the unhiding test hooks a noteCaption callback that runs while the window is on PageId::kUnhiding3. It records each distinct caption from the ProgressPage, then checks that the sequence is exactly "Scanning" followed by "Decrypting -> Decompressing". The bar itself is never read, so if the page stopped setting its value, or the worker never reported progress, the test would still pass. I want the same callback to also track the highest value the page's bar reaches. That needs an accessor for the bar on ProgressPage, probably bar(), which I still have to confirm exists or add. I also need to include QProgressBar in the test.

I track the maximum rather than checking the final value. Once unhiding finishes, the window moves on to kUnhidingExtraction, so the bar's final state can't be read from the progress page. A running maximum also survives a reset between phases. The assertion stays loose, only that the furthest value is above zero, so it doesn't depend on exact step counts or on the bar's range.